JPEG decode failures are hard to act on. A library error reads only "JPEG error #N", with no text saying what went wrong. Our own limit refusals are always in one language and cannot follow the user's language setting. An error thrown by a progress handler leaves a half-filled bitmap on the image. We also want a way to decode a picture with a per-row colour filter (for sepia and similar effects) that hands back only the filtered result and keeps no second copy on the image. The tests should fix all of this behaviour.

Today a library error surfaces as "JPEG error #" plus the code and nothing else. The empty-input test expects exactly that. The huge-picture test only searches the message for "too large". The progress-handler test accepts that a partly filled bitmap stays on the image after the handler throws. I need to tighten all three expectations to match the decoder's new behaviour, and add coverage for the filtered decode.

For library errors, the message gains ": " and the library's own formatted text, for example "Empty input file" for JERR_INPUT_EMPTY. I update the empty-bytes expectation to the full string. For limit refusals, a plain substring match on "too large" stops being meaningful once the text can be Portuguese. The test should instead loop over lgEN and lgPTBR, call SetLimitMsgLang before decoding, and build the expected text with snprintf from LimitMsg(lmJpegTooLarge, lang) and the 65000 × 65000 size. It should demand an exact match. I also pin the English format string itself, "JPEG picture too large (%u x %u pixels)". That way a silent rewording of the table shows up here and is not absorbed by the formatting. The test includes Zoret_uStrsLimits.h for LimitMsg, the language constants and the row ids.

The progress-handler case changes in meaning, not just in wording. The decoder now remembers whether the pending error came from the handler. A handler's exception is not a fault of the picture, so it must not be kept and raised again on the next call. The test should check two things: HasBitmap is false after the throw, so no partial bitmap survives, and clearing OnProgress lets EnsureBitmap succeed with the full 256-row picture. This shows the failure was not cached.

The new test covers the filtered decode. The row callback inverts every byte of a 24-bit row. The alternative the code suggests is to call EnsureBitmap and then filter a copy. That holds two full bitmaps and leaves the decoded one on the image, which is exactly what this call should avoid. So the contract to pin is that the result equals a plain decode with each 24-bit row filtered exactly once, and the image still has no bitmap afterwards.

Edge cases go into a table of cases. Baseline is the simple path. Progressive with IncrementalDecode writes rows in several passes, so a filter applied per pass would invert twice and cancel out, and only a once-per-row guarantee passes. Grey mode yields an 8-bit decode that must be left untouched, and the pixel formats must also match. CMYK needs conversion to RGB before filtering. It requires ImageMagick's convert, so that case skips when HaveTool reports it missing. I compare through BitmapRgb so palette and layout differences do not mask real mismatches.

Finally, failure must also leave nothing behind. I shrink TJPEGLimits::SetMaxPixels to 100, below the 40 × 24 picture. The filtered decode must then throw EJPEG and the image must still report no bitmap. The limit is restored before that last check so later tests are not affected. The sister bad-input and sepia tests need matching updates, which I make alongside.